The section chart has no way for its owner to draw its own layers in plot pixels. Unit fills need to sit over the background picture but under the columns, and horizon lines need to sit on top of the curves. Today tools paint only in join order, and owner drawings have no place in that order, so those layers cannot be put where they belong.

Right now TChart::Paint draws the axes, clips to plotRect_, paints every active image tool in the order it joined, then every active series, then restores. Nothing can be drawn between the layers. Because the order depends only on joining, the background picture has to join first to end up at the bottom, and there is no slot for owner drawings at all. I'll mark tools as background and paint in two passes, background tools first and then the rest. The underlay goes right after the first pass and an overlay after the series. Both are std::function callbacks wrapped in save and restore, so a callback cannot leak pen or transform state. They run inside the existing clip. An empty callback is skipped.

The header comment on Paint and the tool's comment need updating. SectionDocument installs the callbacks. A figure that paints series itself must hold the overlay back and call it after its own series. The test should cover a background tool that joins last but still paints first, the underlay between the two kinds of tool, the overlay over a line, and underlay pixels outside the plot being clipped.